The grid core cannot read its scroll bars' settings. It holds each bar only as a generic part, so it cannot ask for the visible mode, smooth step, an outside bar, or whether a scroll-bar panel is shown. It also cannot lay out the vertical bar from the dataset's position by itself.

Wanted behaviour:
- When there are fewer records than rows, whether one or several, there is nothing to scroll. The bar is then hidden in the show-as-needed mode and disabled in the always-show mode, and Ctrl+End still moves to the last record.
- With smooth step on over a query, the bar still follows records. A page step or a wheel notch moves records, not pixels.
- The search panel sits beside the vertical bar when that bar shows.

Today the core's factory for scroll bars, CreateGridScrollBarX (reached through TCustomDBGridX::CreateScrollBar), hands back a plain TDBGridPartX. The header that defines what the core asks of its tools has parts for the filter row and the search panel, but nothing for the bars. The core is not allowed to include a tool: the header's own comment says it holds and calls the part and never includes a tool. So it cannot reach the bar's settings or the values it last wrote. The vertical bar's range, page and position therefore cannot be decided and checked in the core.

I'll follow the pattern the file already uses. I'm adding a TScrollBarPartX derived from TDBGridPartX. It carries the kind (0 horizontal, 1 vertical), Tracking, the visible mode, smooth step, a QPointer to an outside bar, and a virtual IsPanelShown. It also has virtual SetVertParams and Applied for the vertical values. The tools' bar classes set these values and write them to a real bar. Downcasting to the tool classes or including their header would be shorter, but it breaks the layering the header promises. Visible() is true unless the mode is sbNeverShowX, which matches the rule that setting visible true picks auto and false picks never. I'm holding the outside bar in a QPointer because that bar is owned elsewhere and may go away before the grid.

The dataset-to-bar arithmetic gets a plain state struct, TDataSetScrollStateX, and a free function, CalcDataSetScrollParams, so it can be reasoned about without widgets. A sequenced dataset gives a range of 1..count + rows - 1, a page of the visible rows, and the record number as position. While inserting, the bar keeps its own position. A dataset that is not sequenced gives 0..4 with the position at 0, 2 or 4 for top, middle and bottom. A closed dataset gives nothing to scroll. For 100 records and 10 rows this yields {1, 1, 109, 10}, which is what Applied() should report.

The edge cases that matter:
- Few records. Whenever the record count is no more than the rows, there is nothing to scroll, so the bar must come out disabled rather than half-working. The test now covers 1, 3 and 9 records, not just one, and checks that the bar stays disabled after Ctrl+End moves to the last record.
- Smooth step over a query. Pixel scrolling belongs only to the in-memory mode, so over a query these values must still drive the bar.
- Outside horizontal bar. WriteOutsideHorzBar enables it only when the range is wider than the page. It keeps the range at least the page and mirrors the position for right-to-left layouts.

Other things have to move with this. CreateGridScrollBarX and CreateScrollBar return the new part type. The assembly also needs helpers the core can call without seeing the panel classes:
- whether the panels were made,
- whether the vertical panel's bar is enabled,
- updating the navigator's data source, line colour and buttons,
- setting a panel's bar values,
- placing or hiding the panels (the vertical panel and the grip only when shown).

The search panel part gains a PlaceSearchPanel, so the panel can be laid over the client area beside the vertical bar. I still need to check that each tool's search panel implements it.

The tests should pin down three things. First, the visible-mode behaviour across the three record counts. Second, smooth step over a query: Applied equals {1, 1, 109, 10}, and the bar runs 1..100. A page step goes to record 11, Ctrl+End puts the bar at 100, and one wheel notch from the top lands on record 2 with the bar at 2. Third, the existing check that an outside bar serves one grid and moves its records.